The build command writes the process file even when some object files cannot be opened. It drops them with only a warning and exits 0, so a script can take an incomplete file for a whole one. By default the build should refuse: write nothing, keep the old file and exit 1. An explicit opt-in should keep today's behaviour.

Right now CreateProcessFile always leaves out objects it cannot open. It lists them in skipped and commits the file anyway. That is right for the window, where the user sees the status text, but wrong for the command line. RunBuildCommand only prints "warning:" lines after a successful write and exits with kExitOk. I want a policy in the process-file API, MissingObjects, with kLeaveOut as the default so the window's calls stay unchanged. ProcessWriter::Run then checks skipped after the object loop and before Flush and Commit, and under kRefuse it fails with a count such as "1 object file left out". The AtomicFile is never committed, so the earlier file stays. This works better than having the CLI inspect skipped after the fact, because by then the file has already been replaced.

The CLI picks kRefuse unless --allow-missing is given. It strips that option itself, only before "--", so that a file name after "--" is not treated as the option. When nothing is written it reports every skipped path without the "warning:" prefix, before the status text, and the help text has to describe the option. Tests should pin down that a refused build leaves the old file's bytes and the length words untouched, that the exit code is 1, and that --allow-missing still writes the file and prints warnings.